When a conversion is cut short or restarted, frames numbered past the last one actually processed can stay behind in the temporary folder. A later export could then pick up stale pictures. Only those later frames should be cleared, leaving earlier frames, the sound file and unrelated files alone.

The existing cleanup in this suite, CleanTemp, is built to empty the temporary folder after a settle pause. That is wrong when I need to keep the frames up to a given number and drop only the ones after it. So I want a narrower routine, RemoveSpoolFilesAfter(folder, last), that parses each spool name and deletes only the frames whose number is greater than last. It should return how many it removed so callers can log the count.

The parsing is where mistakes hide, so the new CleanTempTest case pins it. With last = 99, temp000099.bmp stays and temp000100.bmp goes, which fixes the boundary as strictly greater. temp1000000.bmp must also go, since numbering can grow past six digits. temp00100.bmp has too few digits to be a spool frame and must stay. So must tempabcdef.bmp and temp.wav. The expected return is exactly 2. The fixture's Make and Has helpers cover the setup and checks.